Capturing a widget into an image right after its size or content changes, before the next frame, gives a stale or missing picture. GTK won't draw a widget that is still waiting for its size. Captures should show the widget as the next paint would.

Right now capture_widget checks that the widget is realized, then reads its allocated width and height. It returns early if either is at most 1 or above 32767, and otherwise draws the widget offscreen. When a resize or a content change has been queued but not yet laid out, the allocation is out of date. GTK then refuses to draw a widget that awaits its size, so the capture reflects the previous frame or nothing. The bar work elsewhere defers adjustment changes to an idle, which probably adds to this lag.

I'll have the widget's toplevel run gtk_container_check_resize before reading the allocation, guarded by GTK_IS_CONTAINER. Forcing the pending layout is more direct than spinning the main loop, which would run unrelated handlers. The call has to join the lazily loaded GTK symbol list. A test should change a widget's size or content and capture it immediately, then expect the new size and content.